Since 2.0.0 the C++ API computes with the ASHRAE Handbook model by default and lets the caller choose the model and the saturation phase convention. C callers still get only the calculator's relations. They cannot reach the handbook model, cannot pick over-ice or over-water saturation, and cannot ask for the saturation vapour pressure itself. C programs should be able to do all three. Existing C functions must keep their results exactly, and programs built against libhygrian.so.1 must keep running unchanged. The header also needs to document the new statuses and where NaN can now appear.

Today the header has four state computations and a helper for the standard pressure at altitude. All four use the calculator's relations, and the header says so in absolute terms: no range of validity, faults reported as a status, and a state never holds a NaN or an infinity. The status enum ends at HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL = 11, and the version comment still says "1.1.0". On the C++ side there are now Options carrying a Model and a Phase, with Handbook as the default. There are also statuses for supersaturation, a frost point below the range, and out-of-range inputs. None of this reaches C.

The obvious shortcut is to let the existing C functions follow the C++ default, but that would silently change the results of exported functions. The header promises that the interface only grows, so this is not an option. Doing it would also force a new soname, when the 1 in libhygrian.so.1 has to stay. So the four existing functions stay on the calculator model; in the wrapper I will pass an explicit calculator Options so they do not drift with the C++ default. The handbook model arrives through four parallel *_with functions that take a model and a phase. I also add a saturation vapour pressure function, plus a form that includes the enhancement factor at a given total pressure. The header should explain that the ".1" is the C ABI's own number and not the project's major version. Otherwise a 2.0.0 library still shipping .so.1 looks like a mistake.

I pass the model and phase as plain int parameters rather than enum types, so any value a C caller sends arrives intact and can be checked. I still define enum hygrian_model and enum hygrian_phase so callers have names to use. The wrapper pins those values to the C++ Model and Phase enums with static_asserts, the same way it already pins the statuses. The new statuses take the next free codes, but 12 is already used in the C++ enum for a gap in a program's input that no computation returns. I reserve it explicitly and use 13, 14 and 15 for supersaturated, drier than range and out of range. Nothing existing is renumbered.

Several edge cases need care. An unknown model or phase value is HYGRIAN_INVALID_INPUT, and so is the calculator model with over-water, because the calculator has no water convention. In those refusals the state should still hold the two given inputs and zeros elsewhere, as the old functions do for invalid input. A NULL state returns invalid input before anything is written. HYGRIAN_SUPERSATURATED and HYGRIAN_DRIER_THAN_RANGE are warnings, so the state is fully computed and the header must say so. Under the handbook model an undefined property is NaN, so the "never a NaN" sentence has to become specific to the calculator model. The saturation functions return out of range outside -100 to 200 degrees C. A NaN, an unknown phase or a NULL output pointer is invalid input, and any output that does exist is set to 0.0.

Beyond the header, the wrapper needs the new functions, the options check and the static_asserts. hygrian_status_text needs strings for the three new codes, while anything else still gives "unknown status". The version string moves to "2.0.0", and the header's documentation example should match. I will quote worked values in the comments: 25 and 20 degrees C gives a dew point of 17.60..., and 20 degrees C gives a saturation pressure of 2.33880 over water, or 2.34813 in air at 101.325 kPa.

The C test should pin down the following. Handbook Example 1 (40 and 20 degrees C giving about 0.0065 and 14 percent). Dry air, where the dew point is NaN and the wet-bulb is still found. A dew point above the dry-bulb, which is supersaturated. The calculator model with over-water, which is invalid input and leaves the inputs in the state. An unknown model code. The saturation pressure at 20 degrees C, with and without enhancement. 250 degrees C, which is out of range and leaves the output at 0. Finally, the status texts for 13 and for 16.